A form that needs its own window parameters, such as a window class name of its own, cannot get its window made with them from the start. The base form constructor makes the window before the subclass's overrides can run. The main window therefore gets a window made with the default parameters, then throws it away and makes it again. A form like this should get exactly one window, created with its own parameters, and should otherwise behave like any other form.

Right now the TCustomForm constructor sets up its fields, registers the form with Screen, and then calls CreateWnd so that client sizes, anchors and alignment are correct while the form is built. A virtual call from a base constructor never reaches a derived CreateParams, though. TfrmMainGui works around this by calling RecreateWnd, and its startup phases "made" and "recreated with its class" record that double creation. The main window's class name comes from the single-instance object, which a second start looks for, so it matters that the window has that class. I'd rather the window were made once, with the right class, than torn down and rebuilt.

I'll split the constructor. A tagged overload does everything except make the window, and the plain constructor delegates to it and then calls CreateWnd, so ordinary forms keep the same behaviour. TForm forwards the tag. A form using it calls CreateWnd as the first thing in its own constructor, where its overrides are already live. I prefer this to lazy creation on first handle access, because that would break the guarantee that the window exists during construction. TfrmMainGui switches to the tag and drops RecreateWnd. Its phase names change to match. The test should define a form with the tag that overrides CreateParams to set WinClassName and counts WM_NCCREATE in WndProc. It should check that there is no handle before CreateWnd, exactly one creation, and the custom class name. Then it should check that a child button is parented to the form, that show and hide work, and that the count is still one at the end.